A modal dialog can be closed only by clicking outside it or by pressing one of its buttons. Pressing Escape does nothing, which surprises keyboard users. Escape should close the dialog the same way a click outside does, and a test should cover it.

Right now ModalDialog overrides mousePressEvent, and a press outside the panel dismisses the dialog. There is no key handling at all, so Escape falls through to QWidget and nothing closes. The simplest fix is a keyPressEvent override that calls the same dismiss() path on Qt::Key_Escape and hands every other key to QWidget::keyPressEvent. Reusing dismiss() means Escape tears the dialog down exactly like an outside click, with no second close path to keep in sync. The override also has to be declared in the header, and the source needs QKeyEvent included.

For the test, I'm extending the existing dismissal test rather than writing a new one, and I'm renaming it to mention Escape. It opens a third dialog, sends Escape to it, flushes deferred deletes, and checks through a QPointer that the dialog is gone. That proves Escape really destroys the widget and does not just hide it.